On a machine with only a software GL renderer (Mesa's llvmpipe, softpipe, swrast), the view tries to draw every display refresh and cannot keep up, so the animation stutters and eats the CPU. I want to choose a lower drawing rate, from a command-line option taking 1 to 240 frames a second or by stepping with the `t` key, while the animation still moves at the display's pace. Drawn refreshes should be spread evenly, and the program should be able to tell when it is on a software renderer. The rules need tests that run without a window.

Today idleFunc lets a swap held to the refresh pace a seen window, or otherwise waits in awaitFrameTime. It then runs everyFrame and draws every refresh the window is seen, and while the window is unseen it calls stepUnseenFrame instead. So there is already a way to advance the animation by one refresh without drawing. A lower drawing rate can reuse it: some refreshes are drawn and the rest are stepped as if unseen. The motion stays tied to the display's refresh, and only the pictures thin out.

The choice of which refreshes to draw should be a pure function, so the tests can cover it without a GL context. I plan drawThisRefresh(credit, rate, display). Each refresh it adds rate/display to a running credit and draws when a whole frame has built up. That spreads the drawn refreshes evenly: 30 of 60 alternates, 20 of 60 draws every third, 45 of 60 leaves out every fourth. A rate of 0 means the display's own rate, and any rate at or above the display draws every refresh. Over one second at 60 Hz, a rate of 1 draws exactly once and none of the first twelve, because the credit only fills at the end. Across a whole second the count must equal the rate, up to the display's own, including 30 at 144 Hz, where the ratio is not a whole number. The test checks both the first twelve refreshes and the total, because an off-by-one in where the credit starts would show in one or the other.

For this the real display rate is needed. learnRefresh already reads glXGetMscRateOML for framePeriod, so it can set displayHz from the same numerator and denominator. When drawing below the display rate, the swap no longer paces the frames: a held swap only waits on refreshes that are drawn. idleFunc therefore has to fall back to awaitFrameTime whenever the rate is below the display's. Splitting the per-refresh work into takeRefresh keeps idleFunc about pacing only.

The key steps down a fixed ladder, 30, 20, 15, then back to the display's rate. A rate off the ladder goes to the next ladder rung below it, so 45 goes to 30, 25 to 20, and 10 back to the display's. A step never lands at or above the display, so from 0 on a 30 Hz display it goes to 20. nextFrameRate takes the display rate for that reason. The option's parser must be strict: digits only, from 1 to 240. It rejects a leading space, a sign, trailing text, an empty string, a null pointer and a number too large to hold, and it reports failure rather than clamping.

isSoftwareRenderer matches the renderer string against Mesa's software rasteriser names: llvmpipe, softpipe, swrast, "Software Rasterizer". A plain "LLVM" is not enough, because the AMD hardware string carries "LLVM 15.0.6", and that case is in the test along with Intel, empty and null. What the view does once it knows it is on software GL still needs a look, probably choosing a lower default rate or the light drawing. The input tests also need to reset frameRate and lightDrawing between suites.